Several parameterised test suites (the cone table look-up, factored sums, skin-friction limit and alpha cases) report their cases only by index, so a failure reads like "/3" and says nothing about which input broke. Each case should be named after the values that set it apart.

Today this helper file has CaseName, which turns free text into a test name and falls back to "Case" plus the index when nothing usable is left. It also has a name generator for cases that carry their own name. The look-up, factor, delta and alpha cases are plain numeric structs with no name field, so those suites get gtest's default numeric suffixes. I could add a name string to every case, but that duplicates data that is already in the case. Instead I want a variadic helper. It streams each label and value, separated by spaces, into an ostringstream and hands the text to CaseName. That way each suite's generator stays a one-liner like NameOf("su", p.shearStrength, "stress", p.bottomStress).

I set the precision to 10 so that close values such as 0.0015811388 are not rounded into identical names. gtest rejects duplicate names, so within a suite the chosen fields must be unique. I still need to check how CaseName treats '-' and 'e' in values like 1e-10, and how a bool prints. A test should pin the documented example, Su2p5Ratio3, and cover a small or negative value.